The store load now gives an unmarked store a history mark and writes it. Tests built on the shared store set-up helper start from a store with no mark, so every start writes once. Tests that count writes or compare file contents then see a write nobody meant. The set-up store should look like one set up by this version, so that a start finds nothing to write.

The setUpStore helper builds a store file from an optional extra object. It sets the first-run flag, country code, invoice number and user list. It never sets tindrel.store_history. Now that StoreLoad::start calls StoreHistory::markLoadedStore before any backup, such a store is marked at its load. That write would land in tests that count writes or compare the file byte for byte. It would also give each run a new random mark, so backup tests could not rely on a steady history. I add a fixed 32-character mark, the same length the load tests expect from a fresh mark.

I insert it only when extra does not already hold tindrel.store_history. That way a test can give its own mark, or a different one, to stand for another shop's copy. A test that wants an unmarked store will need its own file, because the helper always supplies a mark. Other fixtures with plain store text probably need the same kind of fix. The store-load test file, for one, marks its storeText.